Five benchmark programs each carry their own copy of the code that starts a headless Qt application. The copies have drifted: the thumbnail one sets the platform variable on every call and holds the app differently. I want one shared way to do this, so every benchmark starts Qt offscreen the same way and a fix lands once.

Today the file-list benchmark defines a local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with setenv and builds a QApplication once, held in a static unique_ptr, with "bench_file_list" as argv[0]. The web-publish, album-preview and view-paint benchmarks repeat this almost word for word, changing only the name. The thumbnail benchmark differs: it calls setenv on every call, outside any once-only guard, and keeps a plain static QApplication. That is copy-paste drift with no reason behind it.

I'll move this into one helper, bench::OffscreenApp(), declared in a shared header. The environment variable must still be set before the QApplication is built, and exactly once per process. Each program loses its own argv[0] name, which probably doesn't matter for a benchmark. The thumbnail file already sits inside lumeno::bench, so it can call the helper unqualified. The others are in an anonymous namespace and need the bench:: prefix. In each file the <cstdlib> and <memory> includes become unused and can go. The file-list benchmark still includes <QApplication>, so I'll check that it still needs it. To confirm the change, each benchmark should still build and run with no display attached. Any that has more than one benchmark function should share a single QApplication across them.